The capture plot draws its curves in fixed colours but never says which colour is which signal. Its axis titles also read just "time" and "amplitude", with no units. That leaves a saved PNG hard to read on its own, and it makes the window's plot hard to read too. I want the plot to be able to show the channel names beside the chart in the curve colours, or level meters in the same place, and to name its units (seconds, counts) on request. The command-line capture should offer these for its PNG as --legend and --units. The plain plot must stay as it is when neither is asked for.

Today DrawCapturePlot takes the client rect, draws the frame around CapturePlotRect, and hands that same rect to CGraph. It adds one curve per channel, clamped to CAPTURE_CHANNELS, and sets the bare labels "time" and "amplitude". The caller has no way to ask for anything more. The channel count is clamped inside the capture branch, so nothing outside that branch knows how many curves there are.

I'll pass a small CAPTUREPLOTEXTRAS struct rather than growing the parameter list, because the window, the PNG export and the CLI can all fill it in. It holds a units flag, an optional array of names for a legend, and an optional meters pointer. When a legend or meters are wanted, I narrow the chart's rect by PlotPanelWidth and give the strip on the right, inset by one pixel inside the frame, to DrawLegend or DrawLevelMeters. The meters win if both are set.

The panel is skipped in three cases: there are no channels, the panel width comes out at zero, or neither extra is asked for. The last case leaves the chart filling the frame just as it does now. I move the clamp of the channel count up so both the curves and the panel use it. The panel's font has to match CGraph's tick labels. I compute that from the chart's narrowed width with the same scaling the graph probably uses, but that formula still needs checking against CGraph.

Callers change along with this. The CLI builds the names from acq::ChannelNames and rejects --legend or --units without --png. The view and the benchmark go through the PNG-side paint helpers.

Tests should pin down four things. With no extras, the output is the same as before. With units, the labels read "time [s]" and "amplitude [counts]". With a legend, the chart shrinks and the panel is drawn. With zero channels, no panel appears.